An upload to a server that accepts the connection and then never answers does not fail the same way everywhere. On the WinInet side it can block the dialog's thread for good, so the test skips it there. Where it does fail, the status shows the generic "Erro no envio do ficheiro." instead of the time-out text. Both sides should give up in bounded time and show "A ligação ao servidor excedeu o tempo de espera." as the status, while the user still gets the upload error box.

Today the silent-server upload test only runs when `sideBoundsSilentServers()` is true. The WinInet side returns false, so it skips there, because that stack has nothing that ends a stalled upload. Where the test does run, it expects the sink status to be the generic "Erro no envio do ficheiro.". So even when a time-out is what stopped the transfer, the user is not told so. Downloads already bound every wait themselves. The download test can stay as it is, and the predicate becomes an upload-only `sideBoundsSilentUploads()`, true on both sides.

For uploads I rely on the side's own stack plus a stall watchdog rather than threading a deadline through every call. The watchdog is what lets WinInet stop a send that has gone quiet. When it fires, the time-out's status text has to reach the sink and must not be overwritten by the generic one. The generic failure should then come through the message box, "Erro no envio do ficheiro!". I probably need to check that a time-out is not retried like a dropped connection, since that would stretch the wait. The test pins four things on both sides: the upload fails, the status is the time-out text, the last box shows the upload error, and the whole run ends in under 15 seconds.